The sweep and contour-band rendering commands each take a single bundle of every window control: the map, the chart, the progress bar, three edit fields, three track bars, the event pump and the sweep pace. Flood, Raze and the contour band touch only a few of these. Every test fixture, replay harness and benchmark therefore has to build or stub a chart, sliders and extra fields that are never used. Each command should ask only for the controls it actually drives, so callers stop stubbing irrelevant widgets. Rendering behaviour, progress handling and nested-sweep semantics must stay exactly as they are.

Today FloodSweep, RazeSweep and ShowContourBand all take a platform::WindowOperations&, an eleven-member aggregate: map, chart, progress, editMin, editMax, editElevation, trackBarMin, trackBarMax, trackBarSlice, events and pace. The shared Sweep helper reads ProgressBar1, the elevation text field, the map, Events and the pace. ShowContourBand is narrower still. It calls RenderElevation with the map and progress bar, paints yellow pixels strictly within kContourHalfWidth of CurrentElevation, and pumps events once per column. Nothing in these paths touches the chart, the min/max edits or the three sliders. Yet the replay harness's Quiet class implements ChartSurface and Slider only to fill those slots, and the benchmark NullWindow carries its own Chart and Bar classes for the same reason.

The cause is that one type is doing two jobs. I plan to split it into what a sweep needs and what the statistics side needs. A SweepControls holds map, elevation field, progress, events and pace. A StatisticsControls holds the min/max edits and sliders, the pump and the chart. The recording fake exposes both through Sweep() and Statistics(). The sweeps take const SweepControls&. The struct holds only references, so const does not stop calls on the controls. It does let a temporary bind, which means the benchmark can pass window.Sweep() straight in without keeping a local. I keep the member name ProgressBar1 so the Sweep body barely changes.

ShowContourBand could take SweepControls as well, but it never uses the text field or the pace. Forcing callers to provide them would repeat the problem at a smaller scale. So it takes the map, progress bar and event pump as three separate parameters. The replay harness can then call it with e.map and quiet, and the test fixture with window.map, window.progress and window.events. The other option, keeping WindowOperations and adding narrower overloads, would leave the wide type alive and every stub with it. I'd rather remove the dependency outright. While touching the render file I also want kProgressMaxAtRest to come from data::ProgressMaximumAtRest rather than a repeated literal 500, so the value the bar returns to after a sweep is defined in one place.

The awkward cases are the re-entrant ones. A handler run from the event pump can start another FloodSweep or RazeSweep on the same controls, replace the grid, or move CurrentElevation mid-sweep. The controls are references into the same fake objects, so a nested call still shares the same progress bar, pump counter and map. That holds whether the outer and inner calls use one SweepControls value or two built from the same window. The contour band still re-reads CurrentElevation for every column, so a handler moving the slider still shifts the band from the next column on.

Beyond the render functions, other code has to follow. The fakes' RecordingWindow and the benchmark NullWindow drop Operations() for the new accessors. LiteralSweep in the benchmark talks to window.progress, window.field and window.pump directly. The SweepCommand typedef changes. Quiet and NullWindow shed the chart and slider stubs. Whatever production code builds WindowOperations for the statistics and sweep commands probably needs a look too.

The existing ElevationBands tests are what should pin this down, with only their call sites changed. The band stays yellow strictly within fifty. Flood paints below each level up to 1497, and Raze paints above each level down to 3. The slider moves the flood level mid-sweep. A flood inside a flood stops the outer at 1502, with 11 + 750 pumps and the progress maximum back at 500. A raze inside a flood lets the outer climb again. If those expectations hold unchanged, the narrowing has not altered behaviour.